When the tray app starts while a `quotalume-cli watch` already runs the engine for the same folder, it shows the generic "engine busy" message, which reads as a conflict the user must resolve. In that case the tray app should say it is just showing what that watch reads, so there is nothing to stop.

Today `FolderEngineGuard::claim()` marks itself busy and always returns `busyMessage(EngineLock::holder(directory_), self_.runtimeDirectory)`, whoever holds the lock. The holder record now carries the engine's socket path alongside pid, program and runtime directory. A watch that serves a socket can be followed, so when the tray app meets one it is a viewer of that engine, not a rival. I read the holder once and keep it. If `self_.program` is "quotalume", the holder's program is "quotalume-cli watch", and its socket is non-empty, I return a new `engine.view_of_watch` message carrying the holder's pid. Every other case still falls through to `busyMessage` with the same holder.

The empty-socket check matters. A holder with no socket gives the tray nothing to follow, so the normal busy text stays. A missing holder also keeps the old path. The new message key needs translations in every language table, and that still needs a look. A test should cover three cases: a watch holder with a socket gives the view message with its pid, the same holder without a socket gives the busy message, and a non-tray program gives the busy message.